The image-open benchmark only times the window's Open until the pictures are loaded. It never covers the time until the level's bitmap files are also written to disk. We want that end-to-end cost measured and reported alongside the existing figures, including absolute milliseconds for 3000 images. The point is that real opening cost isn't understated.

Today BM_WindowOpenImages stops its timer right after w.openLevel() returns. The only open-related line in the summary printed by main is the 3000-vs-300 ratio. Any bitmap writing that happens after Open returns is therefore invisible in the numbers. I'll put the body in a shared helper that takes a flag. When the flag is set, the helper calls w.document().writeLevelFiles() inside the timed region, before PauseTiming. I'll register a second benchmark next to the existing one with the same args (300 and 3000), the same timing settings and the same five repetitions. Keeping one body means fresh-folder setup and the imageCount check stay identical between the two.

In main I'll add printMs lines for both 3000-image variants and a ratio for the files-written pair, using the same names the registrations produce. It still needs checking that writeLevelFiles blocks until every file is written. Otherwise the timer would stop early.